Rows produced on several threads reach the SQLite output a block at a time, but each row still goes in as its own INSERT. On large dumps that per-row statement work adds up. These blocks should be written faster by putting several rows into each statement. The output must stay exactly the same: every value lands in its own row and column, empty cells stay empty, and a run that is killed still leaves the rows of its last commit. Commits must fall after the same rows whether rows arrive singly or in blocks.

Today DatabaseOutput keeps one prepared statement, m_insert, that inserts a single row. Every value goes through bind(column, kind, number, text), and insertBound() then steps and resets that statement. It counts the row in m_rowsInTransaction and commits when the transaction reaches m_transactionRows. That limit starts at kFirstTransactionRows and doubles up to kLongestTransactionRows. A block handed over by the threaded path probably just loops over this single-row statement, so a block of rows costs as many steps and resets as it has rows.

I plan to prepare a second statement, m_insertMany, with m_rowsPerInsert rows of placeholders. The target is kRowsPerInsert rows, but fewer if SQLite's parameter limit cannot hold that many rows times the number of columns. bind takes the statement and a 0-based parameter index, and the column is that index modulo the column count. That keeps the type handling per column in one place for both statements. insertBound(statement, rows) takes the number of rows just inserted. A block fills as many full multi-row statements as it can, and the rows left over at the end of a call go through the single-row statement. I could instead build one statement per block size, but that means preparing statements again and again. A fixed multi-row statement plus the existing single-row one covers every block length. Both statements have to be released wherever m_insert is released today, so I am gathering that into finalizeStatements().

The commit points need care. A multi-row statement must not run past the end of the current transaction. Otherwise a killed run would keep a different count than the row-by-row path. So when fewer than m_rowsPerInsert rows remain before the commit, I probably switch to single rows up to the boundary, commit, and then go back to full statements.

Text binding is the other risk. The text of a block may live in strings the caller owns, and those may be gone by the next call. If binding is ever skipped because a value matches the previous one, the check must compare the values themselves, not where they sit in memory. It must also never reuse a parameter from an earlier call whose text may no longer be valid.

I am extending the killed-run test so that the first 1000 rows come one by one and the rest arrive in blocks of 999 through writeCellRows, and it still expects the committed count. A new test writes three calls of three columns, with 1000, 1037 and 1074 rows, so each call ends with a run too short to fill a statement. Some ids are empty, and the ids cycle modulo 50 so values repeat at a statement's distance and at other distances. Paths stay the same across runs of 45 rows, and every fifth title repeats the one before it. Reading the table back in rowid order must give exactly the expected text, and an empty id must come back as empty.